On a slow device, a blink effect's commands arrive in a burst. Each command takes time, and today pauses are timed from when the worker took the effect, so a command's own time eats into the pause that follows. The pause after a slow command then shrinks or disappears. Every pause should last its full length, counted from when the command before it has been sent. Wake-up lateness should still not build up over a long blink.

Right now WorkerProc sets a deadline to steady_clock::now() when it takes an effect. Run adds each pause's milliseconds to that deadline and sleeps until it. Consider a device whose set takes 60 ms with a 100 ms pause after it: the pause ends only 40 ms after the command returns. Any time a command takes beyond the pause length is lost entirely, and the commands after it go out back to back. The fixed schedule was chosen so that neither late wake-ups nor a command's own time would add up, but absorbing command time is wrong. So I'll start each pause at now(), once the command before it has been sent. To keep the drift protection, I'll measure how far the wake-up overslept its deadline, carry that lateness across buffers, and give it back from the next pause. The give-back is capped at kMaxPauseCredit and at the pause length, so a pause is short by at most one wake-up's lateness. Zero-length pauses return at once and leave the lateness as it is. The lateness lives in the worker for its whole run, not per effect.

The header comment and Run's signature change with this. The test uses a simulated device with setdelay=60 and runs set, pause 100, set, pause 100, set. The set trace lines are written as the device takes each command, so consecutive ones must be at least 155 ms apart: the full pause plus the next command's 60 ms, less the 1 ms credit and some rounding.